The headers and sources don't follow one formatting style. Trailing comments on struct members are aligned by hand with uneven padding. Some declarations run past the line width and wrap at inconsistent points. Code inside anonymous namespaces is indented in some files and not in others. The code should be made to match the project's formatter settings so that later diffs show only real edits.

In this header, the members of 人間着手結果 and COM着手結果 carry trailing comments padded with extra spaces, as in "int 取駒 = 0;    //" and "int 成駒 = 0;  //". That alignment falls apart whenever a member is renamed. The MAN着手 declaration also breaks after 成駒値 and pushes the line past the column limit. I'm normalising all of this to what the formatter produces. Every trailing comment gets a single space before "//". MAN着手 is rewrapped so its first line ends at 先段, and 成駒値 and the defaulted hooks parameter move to the continuation line. The other long declarations in the project, such as 手順保存, the Options constructor and the RecordCommands constructor, are wrapped the same way. Anonymous-namespace bodies get one level of indentation.

Nothing semantic changes. The parameter order, the default argument hooks = nullptr and every member initialiser stay the same. I'm not hand-aligning comments in columns, because that is exactly what the formatter would undo. There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter over these files afterwards leaves them untouched.